On the program-folder page, setup fills its folder tree by reading every folder under the Start-menu Programs folder. If a link in there points back up, such as one named "a" that points to "." or one under a subfolder that points to "..", the tree reads the same folders over and over and never finishes. The page hangs or takes forever to appear. The tree should list only real folders and leave the links out, so that it stays finite. The page should come up normally and the user should be able to go on to the confirm page.

TMainForm::AddSubFolders lists the entries of a folder with FindFile. It keeps every directory that is not hidden or system and is not "." or "..". It sorts the names with SortsBefore and then, probably, recurses into each one to build the next level. A directory link passes every one of those checks. A link to "." or ".." therefore makes the walk reach the same folders again through a longer path, and nothing in the attribute filter stops it. The tree becomes endless.

The simplest fix is to drop links at the point where names are collected, using the existing LinkTarget helper on CombinePath(Path, Name). The folder check on the directory page already uses something like this, judging by the earlier LinkSafety test. Another way would be to keep a set of visited real paths, or to cap the depth, but each has a cost. Resolving paths to detect cycles needs canonical names and still shows the same folders twice under different labels. A depth cap leaves a huge and misleading tree. Skipping links also means a link that points somewhere harmless goes missing from the tree. That seems acceptable, because the user can still type a folder name in the edit box. I also extend the comment above the filter so the reason for skipping links is recorded.

The test creates a real folder "Real" with a child "Below" under Programs. It adds links "a" and "b" pointing to "." at the top and a link "Up" pointing to ".." inside Real. It walks to the program-folder page with a generous timeout and checks that the window still answers. It then selects each top-level item and confirms that neither "a" nor "b" appears. It checks that Real's only child reads "Real\Below". Last, it clicks Next and expects the confirm page.